The palette code keeps its own private helper for working out which part of the page an edit touched and repainting only that part. The helper covers each changed field's frame plus its label rows when the label lies above or below the frame. Other places that move or edit fields need the same calculation, and copying it around invites the copies to drift apart, which leaves stale pixels on the screen. The area logic should live in one shared place and be used from there. The palette's repaint behaviour must stay exactly as it is now.

Right now the palette file defines an anonymous-namespace struct, Area. It starts inverted (left and top at 100000, right and bottom at -100000), so an edit that touches no field repaints nothing. Aggiungi grows it by a field's tx/ty and its Larghezza/Altezza. It also takes in the label rows, y + dimFont ∓ hEtich, through Modulo1::Min3 and Max3. Ridisegna clamps the box to the canvas in a long long type, Wide, so that no Integer overflows. It returns early if the clamped box is empty, and otherwise calls RidisegnaArea. Both Modifica and canColore_MouseDown build one of these and repaint with it.

The problem is not a wrong result. The repaint-area rule is general page logic, and it sits hidden inside the palette, where nothing else can reuse it. The layout code already hosts Modulo1, which supplies Min3/Max3, so the layout folder is the natural home. I am moving the struct there, largely unchanged, as AreaRidisegno in layout/AreaRidisegno.h. The two call sites switch to the new name, and the Wide alias goes with it. The std::clamp usage leaves with the struct, and whether the now-unused includes can go from this file still needs a look. I could have exposed Area from the palette header, but then layout-level code would depend on a palette unit. That is backwards.

The new header must carry everything the struct relied on: Campo, DragCanvas, Modulo1's Min3/Max3, fw::Min/Max, ToInteger and <algorithm>. The palette file currently gets these through its own includes and a using-declaration for ToInteger. The header cannot count on that. The empty initial state and the early return in Ridisegna have to survive exactly, because an edit of no selected field must paint nothing. The same goes for the wide clamping against an off-canvas or huge extent, and for labels with dimFont ≤ 0 drawn at the frame top.

A test should add a field whose label sits above its frame and check that the top reaches y + dimFont − hEtich. It should also check that a fresh area repaints nothing, and that an area lying fully off the canvas clamps to empty and makes no RidisegnaArea call. Finally, the palette's colour and font edits should still repaint the same rectangles as before.